The explorer's state questions (whether a mail folder is current, whether a mail, template or default template is selected, and a built-in control's enabled and visible state) answer False whenever Outlook refuses a call, even for a moment. They also log nothing. The ribbon hides or disables buttons from these answers, so a passing refusal makes a button disappear or grey out for no visible reason, and nobody can tell why afterward. A momentary refusal should not change the answer. If refusals persist, the answer should still be False, but the log should name the question that was refused.

Today each of these functions wraps its Outlook calls in vb::Ignore and then clears Err. Any raise, whether from Need on a missing object or from Outlook refusing a property read, falls through to the default False (or to bEnabled/bVisible false, bIsDefault false and nCount 0). A refusal that would have succeeded a moment later gets the same answer as a real "no". Because nothing is logged, a ribbon button hidden this way leaves no trace.

I want each question asked again when Outlook refuses, and I want a run of refusals to be logged under the procedure's name. mTanvelo::Insist looks like the right tool. It takes a procedure name and the work, and returns whether the work got through, so I wrap it in a small local helper, Asked, that calls it and then clears Err. Each function keeps its shape and passes a name such as L"mExplorer.IsMailSelected". I prefer this to a plain mTanvelo::Retried at each site. Retried only retries, and the ribbon's new Ask re-raises on failure so the worker's trap logs it. These functions return plain booleans and are not inside such a trap, so the logging has to happen here. That is what Insist is for, probably.

A retry reruns the lambda from the start, so every output has to be reset inside it. Otherwise a partial first attempt could leak through: nCount set before a later call fails, or result set true before a retry fails. For that reason the resets of result, bIsDefault, nCount, bEnabled and bVisible move inside the lambda. The default before the first attempt still comes from the outer initialisation of result, or from the first lines of the lambda.

GetBuiltinControlState needs one extra thought. A window without command bars used to make Need raise, and that was silently ignored. Now every raise counts as a refusal and gets retried and logged, so an ordinary window without bars would fill the log with false alarms. I therefore stop wrapping CommandBars() in Need and return early when it is null, leaving both flags false. The Explorer itself is still wrapped in Need. Early returns in the template questions, such as a non-template folder or an empty selection, stay as returns and are not treated as refusals.

The test should run IsTemplateSelected, IsMailSelected and IsDefaultTemplateSelected each once with faults only counted, and check that each answers True cleanly. Then it should fail each call individually, from the first to the last counted, and expect True every time with nothing logged under "mExplorer." plus the question's name. A single refusal anywhere must be outlasted. Last, it should refuse a long span of calls starting at the first and expect False, with the log naming the question. IsDefaultTemplateSelected should also be checked for isDefault set and a count of one. The ribbon's rule evaluation and the inspector set-up get similar retry handling, so these answers line up with them.